Matching a single light makes the run hold the dark set's glow and hot planes and, when the scaled components are written, two more full-size planes for the scaled glow and hot images. For a one-light run the set is never used again, so those extra planes are wasted memory on large frames. I want a single-light run under the fit to need two planes fewer, while every output (corrected, matched, glow and hot) stays bit-for-bit identical to what a batch run over the same folder produces for that light.

Today `match_light` always allocates fresh glow and hot output planes when components are wanted. `scale_and_sum` then reads `set.glow` and `set.hot` and writes the scaled values into those new planes. In `match_files` the `DarkSet` is built for one light and thrown away afterwards. The batch path instead shares one set across many lights, so it must keep the unscaled planes intact. The single-light case can hand its set over: under the fit, the set's own glow and hot vectors can be moved into the component images and scaled in place. `match_light` grows an optional pointer to the set it may consume, and `finish_light` passes it through. Only `match_files` passes `&set`.

I limit the in-place path to when the pointer is the very set being matched, components are wanted, and the method is `MatchMethod::fit`. The other method's plug-in checks read the unscaled glow, so consuming it there would break them. The plug-in's checks do not run on that path. `scale_and_sum` then gets the same buffer as input and output for glow and hot. That only works if it reads each element before writing it, which probably holds for an element-wise scale, but I still need to confirm it. The matched plane must still come from the unscaled values, so the order inside the loop matters.

The risk is a silent difference between the consumed-set path and the shared-set path. The existing batch test already compares a single light's earlier run against the batch, but only for the corrected image, and the batch only asks for corrected and matched. I am widening it. The batch will request `corrected,matched,glow,hot`. Each of the four files from the earlier single run is set aside under a `single_` name, and each batch output for that light is checked with `same_bits` against it. The expected directory listing grows to the glow and hot files for both good lights. The jobs-1 against jobs-3 comparison then covers them too. The earlier run passes no `--outputs`, so the test relies on it writing all four kinds; the renames should expose that if it doesn't.

The failed-light messages and the exit status of 2 stay as they are, since nothing about rejected frames changes. I'm also adding a message for a fit whose standard error is NaN, and a test that the noise from the correction matches a plain median and MAD of the corrected background exactly. Those are separate checks from this one.